The end-to-end test helpers for locating a child control within its parent and for capturing a window to a BMP file exist only as internal functions inside one test source. Other test code cannot call them. They should be available to all the e2e tests.

Today RectInParent and SaveScreenshot are defined in a single source file. RectInParent maps a child's window rect into its parent's client coordinates. SaveScreenshot copies the window's screen area into a 24-bit DIB section and writes a bottom-up BMP. Because the definitions sit in that one file, other scenarios or helper files would have to copy them. I plan to move them into the shared helper layer and declare them in this header, inside zt::e2e. RectInParent goes next to ControlWindow, and SaveScreenshot gets its own Screenshot section. This avoids keeping duplicate copies in the scenario file.

The definitions now need to live in the helpers' implementation file, and I still need to confirm that file includes what the BMP writer uses, such as cstdio for _wfopen and fwrite. The old definitions must leave the scenario file, otherwise the linker sees them twice. Behaviour stays the same: SaveScreenshot still returns false when the bitmap cannot be created or the file cannot be written. A test should check that the existing scenarios still build and still produce screenshots.